Decoding a search reply or a shared file list can build far more in memory than the message carries. A record led by a 0 byte repeats the one before it, so one byte on the wire can stand for a whole copy of a record whose name may be 128 KiB. Today only the number of records is limited, so one small message can fill the heap. Both decoders should refuse a reply or list whose records would take too much memory once read, and their error text should name the limits.

Right now DecodeSearchReply reads `count` records through one reused FileInfo and pushes a copy of each into `reply.files`. It reserves at most 1024 entries up front, but nothing bounds the total size. A reply made of one long name followed by many repeat bytes therefore grows to count times that name. The share-list path, FileInfoMap::Read, only spends a record budget. Repeated records there are dropped as set duplicates, but comparing their names still costs time and memory. On failure the caller reports only "malformed or too large folder list".

For the search reply I plan to read the records twice. The first pass adds up each record's Footprint() and fails as soon as the sum exceeds kMaxSearchReplyBytes. It also checks the trailer. Then I seek back to the saved read position, reset the record so the first record cannot repeat a stale one, reserve `count`, and read again to keep the records. Checking while pushing would also stop the growth, but only after building up to the limit first. Two passes allocate nothing until the whole reply is known to fit, and the error can name the count and the MiB limit. The second pass probably need not recheck Read's result, since the same bytes already parsed once.

Share lists get a byte budget next to the record budget. Every record read is charged, repeated or not, and so is each folder's map entry. The decode error names both limits. The fuzzer should pin this down. A decoded reply's or share's summed footprints must never exceed the budgets, the run should stay under a heap cap, and a reply of one record repeated many times must be rejected.